Reading a large font map can leave the string pool's current block almost full. Font names from the DVI file's font definitions are later written straight into that block without a room check, so they can overrun it. After the maps are read, the pool should have room again.

Right now read_font_maps reads the additional maps and the main map, reversing the font chains after each, and then returns. It leaves the string pool however the maps left it. The font definitions of the DVI file then write names directly into string_pool.block. If a big map has used most of the block, those writes run past its end. The simplest fix is to call ensure_string_room at the end of read_font_maps. I'd rather have one point that restores room after the maps than add bounds checks to every direct writer.

The test should fill the pool with a 13000-character string, then read with a map name that does not exist. That path is silent. It should check that the block was replaced and that next_string is at most one byte past its start. A second read on a block less than half used must keep the same block, so the pool isn't reallocated for nothing.